When something on the network page fails, the message appears in small notes scattered beside each control, and it is reworded by the page: the actual error from NetworkManager or nmcli only goes to the log, so users cannot see why a switch, join or refresh failed. Also, if the first reading times out, the page still shows Wi-Fi state as if it had been read. The page should show one status sentence under the Wi-Fi card's status, carrying the service's own error in a cleaned-up form. Values should read "—" when nothing was read. VPN switch failures should stay beside their switch.

Today the model keeps a map of `PageNote`s keyed by the document key each control writes. `say`, `fail` and `unsay` manage it, and the view puts a notice right under whichever control has one. `fail` sends the tool's text to the log only and builds a sentence in the page's own words. A successful change with nothing to say removes the note. `status_text_` already exists as "the last sentence the page said", but the notes are what users actually read. `read_or_unknown` shows "—" only when `manager_missing()` is set.

There are two problems. First, the real error never reaches the user, and the notes are spread across the page, so there is no single place to look for what happened last. Second, a first reading where nmcli timed out does not set `manager_missing_`. The cards then show defaults (Wi-Fi as on, empty lists) as though they came from the machine.

I'm replacing the per-control notes with one status sentence. `say(text)` sets `status_text_`, and each new sentence replaces the one before. The error is included through `error_text`, which puts it on one line without control or direction-changing characters. `job_failed(subject, error)` produces "Could not configure <subject>: <error>" and logs it too. `read_failed(error)` produces "Could not refresh network list: <error>" but leaves the status alone when NetworkManager is missing, because the top of the page already says that once. A flag, `status_is_read_failure_`, marks a status that came from a failed read, so a later refresh that does read the list can clear it and not leave a stale failure. The note map's per-key lifetime could have been kept and pointed at the status instead, but a single sentence is simpler to reason about, and announcing it politely from one caption is what assistive tools need.

VPN switches are the exception. There can be several of them, and a failure belongs to one connection, so I keep a `vpn_failures_` map by UUID and show the sentence beside that switch. A successful change erases the entry. A failed Wi-Fi or other switch says its sentence on the page and also returns it as the operation's answer. A user's own flip has no operation waiting for an answer, so the page sentence is the only place the user would learn of it.

For the timeout, the constructor that loads starts with `cards_read_` false, and the one given a known snapshot sets it true. `apply_cards` sets it only when the cards reading did not stop. `machine_read()` is `cards_read_ && !manager_missing_`, and `read_or_unknown` uses it. When the first reading reports `stopped`, the loading ends, the failed list read becomes the status, and the rest of the page is not read. Those calls would probably wait or fail the same way, and the next refresh reads everything again. The loading comment now lists the networks first, to match that order.

Elsewhere, the view drops `note_id`, `note_text`, `add_note` and the Wi-Fi-row special case. It gains a status caption under the Wi-Fi card's status and `add_vpn_failure`. Every caller of `fail`/`unsay` in the model has to move to `say`, `job_failed`, `read_failed` or the VPN map. `joined`'s comment no longer covers other failed work. Tests should check the following. A failure's service text appears in the caption, cleaned, and replaces the previous sentence. A timed-out first reading leaves `machine_read()` false, shows "—", and skips the rest. A later refresh that reads the list clears a read-failure status. A missing NetworkManager does not also put a read failure in the status. A VPN switch failure appears beside its toggle and disappears on success.